When logrotate deletes the oldest rotated log, the current day's report stops updating: it is treated as having lost logs and kept as it is, so new requests go uncounted. The same happens to caches. A deleted log should block a rebuild only if it could have held requests of that period.

Right now FreshnessCheck::of counts a period as LogsGone whenever any input in its build record is missing, unless the build came from caches. CacheCheck::judge keeps a cache on the same "any input gone" test. So a file last written long before today, such as the oldest .gz that logrotate's maxage drops, still freezes today's report. I'll turn goneInputs into a free function next to configuredInputs that takes the Period. It skips files whose modification time lies 30 hours or more before the period starts, which covers any server time zone and a clock that runs fast. If PeriodBounds gives nothing, the start is 0, so every missing file counts.

FreshnessCheck::goneLogs and CacheCheck::judge both call this shared helper. In FreshnessCheck::of, the UpToDate test (nothing new, same configuration) still checks whether any input is missing at all. The test deletes the .3.gz log, adds a request for today, and expects today's count to become 2.